The render tool catches SIGINT, SIGTERM and SIGHUP so that it can stop cleanly and leave nothing behind. It does this even when the caller has arranged for one of those signals to be ignored. Under nohup, a hang-up therefore still kills a long render. In a shell background job, SIGINT gets caught when it should have been ignored. The tool should respect an ignored stop signal inherited from its caller and keep rendering. Signals that are not ignored should still stop it cleanly. The tests should prove both behaviours, whatever signal state the test runner itself has.

Today `catchStopSignals` loops over SIGINT, SIGTERM and SIGHUP and installs `noteStopSignal` with SA_RESTART on each one unconditionally. An ignored disposition survives exec, so a caller's choice to ignore a signal reaches the tool intact. The tool then overwrites it. That is why nohup fails to protect the render from a hang-up. The usual Unix convention is to check the inherited disposition first and leave SIG_IGN alone. So for each signal I query the current action with sigaction, passing a null new action, and skip the signal if its handler is SIG_IGN. Otherwise I install the handler as before. I prefer this to adding an option that opts out of catching signals, because it is what nohup and shells already expect and callers need to do nothing.

The test helper `startToolProcess` forks, then execs a shell that execs the tool. Right now the child inherits whatever the test process has. That becomes a real problem once the tool honours SIG_IGN. If the test suite runs as a background job, SIGINT arrives ignored. If it runs under nohup, SIGHUP does. Either way the existing signal tests would quietly change meaning. So in the child, before exec, I reset all three signals to SIG_DFL and then clear the signal mask. I add an optional `ignored` argument, defaulting to 0, which sets one chosen signal to SIG_IGN, as nohup would.

There is also a race to handle. A test can send a signal just after fork, while the child is still inside the tool's startup. With SIGHUP ignored, the window before the tool installs its handler is harmless, but a signal landing during my reset sequence could be lost or misread. So the parent blocks the three signals around the fork and restores its own mask afterwards. The child clears its mask just before exec, and a signal sent after fork but before that point stays pending until then. Since the exec'd shell execs the tool, a signal raised after exec but before the tool installs its handler still meets the default action. That kills the process, which the existing tests already allow for.

The new test starts a long render (`--bars 1000`) with SIGHUP ignored and waits until the part file exists. It then sends SIGHUP and checks with a non-blocking waitpid after a short pause that the tool is still alive. Next it sends SIGTERM and checks that the child died by SIGTERM and that the target still holds "old". That pins down two things at once: an ignored signal leaves the render running, and a caught one still stops it with the cleanup the other tests expect.